veska-console can only be driven through its question-and-answer dialogue. To crossdate from a script or from R or Python, you have to pipe the answers in, in exactly the right order. Any other argument is silently ignored.

I want to name the undated file, its kind (M or I), an optional dated file, the report path and an optional CSV table of pairs on the command line, and have the whole run go without a question. There should also be a quiet mode.

A bad command line should be refused with its own exit status before anything is written. Running without arguments should keep the dialogue as it is.

Today `main` answers `--help` and `--version`, ignores SIGPIPE, builds a `StdioConsole` over stdin/stdout and hands `runCrossdating(rt)` to `runtime.execute`. Everything else comes from the dialogue. It asks for the undated file, a layout through `askLayout`, and whether dated series follow. It always opens `kReportFile` as the report. Every pair's progress line goes to the console through `writePairLines`. When a data limit is hit, `Runtime::pause` reads an answer and ends the run if none comes. A script therefore has to feed a fixed sequence of answers, and it can still be stopped by a pause it did not expect.

Piping answers in already works, so one could simply document the order. It stays fragile, though: the questions depend on earlier answers, and a mistyped path only shows up mid-run after VESKA.OUT has been opened. I would rather have the command line become a request object that the crossdating run consumes directly. That means a `runCrossdating(rt, const RunRequest&)` overload, with the dialogue and observer entry points funnelling into one three-argument version where a null request means "ask".

`openUndated` and `layoutOf` choose between asking and the request. The report path comes from `request->report` instead of `kReportFile`. `keepFromReading` must use that same path, or a request could name the report as its data file. For a named file, a failed open is reported through `fatalIo`, because the file was already checked before the run and a failure now means it vanished meanwhile.

In `main`, everything is parsed and the named files are checked before SIGPIPE handling, the console or the runtime exist. Any refusal is one line on stderr and exit status 4, and nothing is written. Refusal can come from parsing, from `checkRequestFiles`, or from building the run request, so I check the refusal string after parsing and again after checking the files and building the request.

The request run calls `askNothing` so that `pause` still writes its message but returns instead of waiting. For `--quiet`, `writePairLines` gains a `toConsole` flag that defaults to true. The match phase therefore passes an output description carrying that flag and an optional progress callback. The callback receives pairs written so far and the total, with the total summed over the groups beforehand. `main` attaches a progress bar on stderr only when stderr is a terminal, so redirected logs stay clean. The header forward-declares `RunRequest` rather than including it, because a Qt host must not pull in the readers' "slots".

Several edge cases need care. An undated file whose name begins with "-" needs `--` to end the options. `--kind` may be omitted, in which case the kind is probably decided from the file: Heidelberg and CSV read the same either way, and a decadal file ending in 999 or -9999 holds ring widths. Previously ignored stray arguments are probably now refused, and the help text must say so. The help text also needs the usage forms, options, the new exit status and short R and Python examples. Without arguments the dialogue path must stay identical, including its leading prompts.

Tests should pin down several behaviours:
- A no-argument run behaves exactly as before.
- A refused command line exits 4 with one stderr line and creates no report.
- `--out` writes the report to the named file.
- `--table` produces a parsable CSV with one row per pair.
- `--quiet` leaves stdout free of pair lines.
- A data limit in a request run ends with status 3 without reading stdin.
- A missing dated file is refused up front rather than mid-run.